When encrypt_file or decrypt_file fails partway, the old Output can be damaged or a temporary file can be left behind. A failure anywhere, even in the clean-up after it, should leave Output intact or absent. The fault-injection test header cannot yet check this.

Today the fault header counts fallible runtime calls and fails the n-th. Its fault_after_reserve tells the test whether Output room had already been reserved before the failure. The test uses that to excuse Output losing its old bytes after that point. The engine is moving to write Output only through a temporary file that replaces the target whole or not at all. So that excuse goes away: whatever fails, Output keeps its old bytes or stays absent, and no temporary file is left. I'm dropping fault_after_reserve rather than keeping it unused, because a leftover flag invites the old, weaker check.

The new path uses new runtime calls: temp creation, flush, replace and file removal. So fault_kind needs FAULT_CREATE, FAULT_FLUSH and FAULT_REPLACE, each with a matching name. Removal is different. It is mostly clean-up after a failure, so rather than count it, fault_arm takes a removes_too count. That many removals after the chosen failure also fail, and fault_removes_failed reports how many did, over the whole process. The test should run each n twice, once with a failing removal. It should check the folder holds only the fixture's own files, the source and, where it belongs, Output.